The app's update feature (background update check, and the check, pending, install and installer-update commands) still answers as not available, and setup only starts a do-nothing update watch. Updates should really work now, so users learn about new versions and can install them.

This header lists the services setup starts whose real work belongs to later parts of the product. Each entry is a placeholder: update_watch_task ends at once, like ollama_auto_start_task does. The file's own comment says a module takes its entry out of here when that module's work lands. The update module is landing now, so I drop the update_watch_task declaration, its empty co_return body, and the update watch from the comment at the top. The new module probably supplies the real task under the same name, so the caller in setup should need no change beyond a check that it includes the right header.

The dispatcher test keeps a set of commands that should still answer "not available". I remove check_update, install_update, open_installer_update and pending_update from it. The test should then confirm that those four are real commands and that every remaining name still reports itself as a placeholder.